The terminal console misbehaves in several ways. In a non-UTF-8 locale such as Latin-1, code page 850 bytes go out unchanged, so accented letters show up as the wrong characters. After a program picks its own colours, grey on black is still drawn in the terminal's default colours, which may not match. NO_COLOR is ignored. When the terminal shrinks and then grows back, the screen is not fully restored. When the run ends, the shell prompt can land in the middle of the program's output. Each of these should behave correctly, because they make real programs look broken.

Today the backend takes a three-way `Charset` (kUtf8, kPcBytes, kEightBitBytes) and builds a 256-entry `glyphs_` table in its constructor. Under UTF-8 it transcodes code page 850. Otherwise it sends each byte as it is, shows NUL as a space and other controls as '?', and also turns 0x80–0x9F into '?' for 8-bit sets. So under ISO-8859-1, the code page 850 byte for þ goes out as 0xE7 and shows as a different letter. The real fix is to map code page 850 through whatever code set the locale names. I'm moving that work out of the backend into a `TerminalCharset` in its own header. It is chosen by `forLocale()`, with `utf8()` and `forCodeset()` available for tests. The backend then just holds one, and the console factory can also ask it for the typed-byte table. That way keys typed in a Latin-1 terminal become code page 850 too, through `setTypedBytes` on the decoder, and `utf8Keys` comes from `isUtf8()`. The static `charsetForLocale` goes away.

Colours are the second problem. Attribute 7 always becomes SGR 0. That is right for a program that never touches colours, but once a program has painted, say, a blue background, "grey on black" should really be grey on black and not whatever the user's theme uses. So I'm introducing a `ColourMode` with three values. kTerminalDefaults is the start. kExplicit is switched to by `chooseExplicitColours()` on the program's first colour choice, and I still need to check exactly which model notification marks that choice. kNone is used when colours are off. I'm pulling the SGR choice into a free function, `colourSequence(attribute, mode)`, so it can be tested directly. It returns an empty string for kNone, ESC[0m only for kTerminalDefaults with `kStartupAttribute`, and the explicit parameters otherwise. Whether to honour NO_COLOR is decided outside the backend. The constructors take a `colours` flag that defaults to true, and `makeTerminalConsole` gains a matching parameter. Its callers still need a look so they read the environment variable.

For the end of the run, I'm moving the teardown into `leaveTerminal()`, shared by the destructor and presumably by `finish()`. It always writes ESC[0m unless colours are off. The old code skipped the reset when the attribute was unknown or default, and that skip is no longer right once the default itself may be explicit. It also restores the cursor and ends the session. Before that, `leaveFreshLine()` moves to `rowBelowOutput(screen)`. That row starts at the cursor's row, or the row after it when the cursor is not in column 1. It then moves down past the lowest non-blank cell found at or below that starting row. The result can be rows()+1, and then the terminal has to scroll instead of getting an absolute move to a row that doesn't exist. Comparing against a default `Cell{}` assumes that is a blank in attribute 7, which I should confirm in the model.

On resizing, `redrawEverythingDrawn` becomes `repaintAll`. Once the terminal is at least as large as the screen, everything is repainted from the model. While it is smaller, only what fits is drawn, and drawing must never go past the terminal's edges.

Since `finish()` now writes output, the final-message test has to clear the sink after finishing before it compares. The existing rigs switch to `TerminalCharset::utf8()` or `forCodeset("ISO-8859-1")`. The C1 test should keep asserting that no byte in 0x80–0x9F is ever sent, and now expects þ as 0xFE.

New tests should cover `colourSequence` in all three modes, including attribute 7 under kExplicit. They should check that NO_COLOR output contains no SGR at all. `rowBelowOutput` needs the cursor-at-column-1 case, the mid-row case, output below the cursor, and the rows()+1 result. The remaining checks are that a grown-back terminal is fully repainted and that the shell starts on a fresh line after the output.